The window base and the cross-process message-window layer use Win32-style names: WM_CLOSE, SW_SHOW and SC_MINIMIZE as constants, and SendMessage, PostMessage, FindWindow and SetWindowText as functions and methods. On Linux they are plain C++ names. In any translation unit that also includes the Windows headers, those headers' macros rewrite them, so `platform::`-qualified uses stop compiling or quietly turn into something else. The suite should build with the Windows headers present, with one set of names on every platform and the same numeric message values as Windows. Callers will use the new method names SendMsg and PostMsg.

At present the platform header defines the message numbers (WM_CLOSE, WM_TIMER, WM_SYSCOMMAND, WM_USER and the rest), the SC_* system-command values and the SW_* show commands only under `#ifndef _WIN32`. The comment says Windows keeps its own definitions. This file, however, always writes them qualified: `platform::WM_CLOSE` in `OnDelete` and `DefaultHandling`, `platform::SW_SHOW` in `Create` and `ShowModal`, and every case in `ShowWindow`. Once `windows.h` is included, `WM_CLOSE` is a macro, so `platform::WM_CLOSE` expands to `platform::0x0010`, which is a syntax error. The functions have the same problem in a subtler form. `SendMessage`, `PostMessage`, `FindWindow`, `SetWindowText` and `GetWindowText` are A/W macros. The member `WindowImplBase::SendMessage` would be renamed to `SendMessageW` in some translation units and not in others, depending on include order.

I see two ways out that the code itself suggests. One is to keep the guard and drop the `platform::` qualification on Windows. The other is to `#undef` the offending macros. The first splits every call site by platform. The second breaks any code that really wants the Win32 macros. I would rather give our names a form no Windows macro can take. Constants become kWm*, kSc* and kSw*, defined unconditionally and noted as deliberately clear of the headers' macros. Functions gain a Msg marker: `FindMsgWindow`, `SetMsgWindowText`, `GetMsgWindowText`, `PostMsg`, and on `WindowImplBase` the methods `SendMsg` and `PostMsg`. The `COPYDATASTRUCT` type also collides, so it becomes `CopyDataStruct`.

The values must not change. Other processes find the window and post or send it messages, including WM_COPYDATA-style payloads, so the numbers have to match the Windows ones exactly: 0x0010 for close, 0x0113 for timer, 0xF020 for minimize, and so on. `DefaultHandling` masks `wparam & 0xFFF0` before comparing against the SC values, and that masking stays as it is. The suite's own WM_TOVU_* messages (show window, set foreground, query iconic) are renamed in the same style to kWmTovu*. Their values are defined elsewhere and keep whatever they have now. The default branch of `ShowWindow` still stands for show and everything not listed; only its comment changes to the new name.

Inside this file the edits are mechanical. The `OnTimer` trampoline dispatches the timer constant. `DefaultHandling` maps close to `Close(0)` and the system commands to the matching show commands, and it still turns the system close command into a dispatched close message. `SetTitle` calls `platform::SetMsgWindowText`. `PostMsg` forwards to `platform::PostMsg` when `hwnd_` exists and otherwise posts a task guarded by `alive_`, exactly as now.

Beyond this file, the header's doc comments for default handling, `ShowWindow`'s default argument and the timer description need the new names. The platform header's threading and ownership notes that mention SendMessage and WM_COPYDATA need the same update. The message-window tests need updating wherever they use `WM_USER`, `FindWindow`, `GetWindowText` or `SetWindowText`. Every other caller of `SendMessage`, `PostMessage` or the old constants in the project will fail to compile on Linux until renamed, which is useful here because it lists the call sites for me. Other call sites still need a look.

Tests should check that each renamed constant keeps its Windows numeric value. They should also confirm that find-by-class-and-title and title changes behave as before under the new function names. Ideally they would also prove that a translation unit including the Windows headers together with ours compiles on Windows.